The code that lets a reader follow table edits without reading the whole table again is spread through the database connection class. It lives in loose members that begin, commit, rollback, close, markRead, noteEdit and takeEdits each update by hand. The rules for when the noted edits can be trusted are hard to see in one place. They also cannot be tested without a live SQLite connection, and provoking a commit by another program or an unnoted write is awkward that way. I want this bookkeeping kept in one place that can be tested on plain numbers. The behaviour readers see must stay exactly the same.

Today Database holds m_baseline (reader, data version, total changes), m_edits, m_pending, m_inTransaction and m_readVersion. markRead clears both edit lists, records m_readVersion and sets the baseline. noteEdit sends an edit to m_pending inside a transaction and to m_edits otherwise. begin sets the flag and clears m_pending. commit moves m_pending onto m_edits. rollback, when the flag is set, drops m_pending and resets the baseline, because undone rows still count in SQLite's change total. takeEdits refuses in four cases: there is no baseline, the baseline belongs to another reader, a transaction is open, or the checks fail. The checks sum the rows of the noted edits, then compare the data version with the baseline and the total changes with the baseline total plus that sum. On a mismatch it resets the baseline. On a match it hands over the edits and moves the baseline total forward.

I am moving all of this into one EditJournal member. It will be fed dataVersion() and totalChanges() as arguments rather than querying SQLite itself. Database keeps the SQL: the exec calls in begin, commit and rollback stay where they are. The journal keeps only the rules, so it can be tested with made-up versions and counts. Testing through Database would need a real file and a second connection. TableEdit moves with it, since it belongs to the journal. The Database header then includes the journal header, so existing users of TableEdit probably still compile, but that needs a check. std::optional may no longer be needed there.

Care points: rollback now calls the journal every time, so the journal must track its own "begun" state and only drop pending edits and the baseline when a transaction of its own was open. This matches the old guard. close must also clear the read version, because changedElsewhere returns early while it is below zero, and that behaviour has to survive a reopen. takeEdits must still clear its output vector when it refuses, and still refuse a negative version.

Tests on the journal alone should pin down these cases:
- A matching take hands back the committed edits and moves the total forward, so a second take with no new edits also succeeds.
- Another reader gets nothing.
- An open transaction blocks a take.
- A changed version or an unnoted row count drops the baseline for good.
- A rollback discards pending edits and forces a fresh read.
- Edits from a committed transaction join the others.
- After clearing, the read version is back below zero.